When the file being saved is a link, the save writes through to the link's target. It already refuses a chain that passes a link owned by another user. It does not look at the folders on the way to the target. A link can point through another user's folder link, into another user's folder, or into a folder anyone may write that lacks the sticky bit. In each case someone else could steer the save onto some other file of ours with that name. The save should refuse these ways and leave everything behind them untouched. A link into a shared sticky folder, such as the temporary folder, should still be written through.

Today `TargetOf` checks only the links of the final name. It calls `lstat` on the current path and returns it once it is not a link. It gives up when a link's owner is not `geteuid()`. Otherwise it reads the target and joins a relative target to the link's parent folder, for up to `kMostLinks` steps. It never looks at the folders between the root and that name. So a folder link of another user, a folder another user owns, or a folder everyone may write without the sticky bit passes unchecked. Any of them lets the way to the target be changed after the save has chosen its file.

Checking only the final target's folder would not be enough. Any step of the way can be turned, and a link inside a folder path has to be followed the way the system follows it. Otherwise the path I judge is not the one the save opens. So I will walk the path one name at a time from "/", using a stack of names. When a name turns out to be a link, I push its target's names onto the stack, and an absolute target resets the current folder to "/". ".." can simply take the parent of the current folder, because the current folder never holds a link by then. Each link counts toward the same limit of 40, which still ends a loop with nothing. Every link or folder met on the way goes through one check, `OthersCanTurn`. It reports true for one owned by neither the user nor root, and for a folder with other-write set but no sticky bit. The file at the very end is not a link or a folder, so its owner does not matter.

There are edge cases. A file that is not a link at all should come back as it is, without the walk, as it does now. If the last name is missing with ENOENT, that is a new file the save creates, so I return that path. A missing name earlier in the path, or any other `lstat` error, gives nothing. Root-owned links were refused before because only `geteuid()` passed. Now they pass, which fits folders like /tmp that belong to root. The walk also covers the folders that lead to the link itself, because I start from `fs::absolute(file)`. The comment above `TargetOf` needs to describe the new rule.

The callers that rely on `TargetOf` returning nothing to refuse the save probably need no change, but the `Replace` path still needs a look to confirm that.

The tests should pin down three ways, each reached through a link named bloglist.dat. The first goes through a folder link handed to nobody (65534) that points at our own folder. The second goes into a folder given to nobody. The third goes by a relative target into a 0777 folder. For each, the save must return false, the file behind must keep its text, the link must stay a link, and its folder must hold just one entry, so no temporary file is left. Handing over ownership needs root, so that test skips otherwise. A second test makes a 01777 folder and checks that a save through a link into it succeeds and the link remains.